Windows built from views cannot be worked from the keyboard alone. Tab does not move the focus from a text field to the buttons and checkboxes beside it, Shift+Tab does not go back, and Space or Return on a focused control does nothing. A field reached by Tab should have its whole text selected so that typing replaces it. Arrow, Home and Delete keys arrive as private-use characters and must type nothing. This matters for keyboard and screen-reader users of the tag panel and the colour panel's hex field. Labels and hidden or disabled controls should be skipped.

Today `Window::makeFirstResponder` only hands the focus to a view whose `acceptsFirstResponder()` is true. In practice that probably means editable text fields and nothing else, so a button or a checkbox never holds the keyboard. Nothing maps Tab to a move between views, and a field being edited probably takes Tab, and the function keys, as text. The keys arrive with characters in the U+F700–U+F8FF range, and the field likely inserts them as if they were letters. That is the gap. A tag panel with a label field and a close button cannot be closed, and a checkbox cannot be toggled, without a mouse.

I want the window to own a key-view loop and to work it out from the view tree each time it is asked. The other option is per-view next-key-view links that someone has to keep up to date. Working it out from the tree means a view added, hidden or disabled later needs no bookkeeping.

I will split the idea in two. A "place" is an editable `TextField` or a `Control` that accepts keyboard focus. A "stop" is a place that is shown, has non-zero alpha, has no hidden ancestor and is enabled. The walk goes in tree order and goes down into plain views, but not into a control, because a control's insides belong to the control. `keyViewLoop()` returns only the stops. `selectKeyView(forward)` walks over the places, so that it can start from the current first responder even when that control has since been disabled or hidden. From there it steps forward or back, wraps round, and lands on the first stop. With no places at all it returns false and leaves the focus where it is. `makeFirstResponder` must also take a view that is a stop even if it would not normally accept first responder.

Around that, the key handling needs work. Tab and Shift+Tab move through the loop, but only when command, control or option is not held, so shortcuts keep their meaning. A field being edited passes Tab on instead of typing it. Space and Return on a focused control act as a click on it would. For wells I will probably route this through a keyboard action the colour panel test can call. A field entered by Tab selects all of its text. Typing replaces the selection and Delete empties the field. Function-key characters insert nothing and clear the selection, so an arrow after Tab puts the caret at the end. Changes to the focus should be reported as a window change for accessibility. The window destructor should drop the first responder first, so that nothing reports on a window that is going away.

Edge cases to keep in mind: a non-editable label is never a stop. A disabled button is passed over. A hidden button whose action would count presses must never fire. A checkbox inside a plain group view is still reached. Shift+Tab wraps backwards as well as forwards. A panel with no content to focus gives false from `selectKeyView`.

The tests should pin this down. One builds a non-activating panel holding a label, a field, a hidden button, a Close button, a disabled button and a group with a checkbox. It checks that the loop is exactly field, Close, checkbox, and that Tab ends editing without typing anything. It then checks that Space turns the checkbox on, that Tab wraps back to the field and resumes editing, and that Shift+Tab walks back. Return and Space on Close each count one press, and the hidden button never fires. Once Close is disabled, Tab from it goes on to the checkbox. A second test checks select-all on Tab entry, replacement by typing, emptying by Delete, and that left arrow, Home and forward delete type nothing. It also checks that a right arrow ends the selection so that "!" is appended.